Coarsening can stall for good when a spent bubble with more than three films can only be removed through its shortest film. If that film cannot be swapped, for example because it borders a three-sided bubble that may not lose a film, the spent bubble is skipped on every pass. The three-sided neighbour cannot vanish either without turning the spent bubble inside out, so the foam stops shrinking. Seed 155 shows this late in its run. A spent bubble should instead swap the shortest film that may actually be swapped and still keep a positive area.

Today `perform_t2` handles a spent bubble with more than three films by taking `shortest_film(mesh, bubble)` and skipping the bubble unless the junction ends that halfedge. It then gives the bubble the mean pressure of its neighbours. The swap counts as sound only if `can_force_t1(e)` holds, `t1_area_after(mesh, e, bubble, true)` is non-negative, and every guarded neighbour keeps its area floor. When any of these fails, it restores the squeezed pressure and moves on. The shortest film is the only one ever tried.

That is the cause of the stall. When the shortest film touches a three-sided bubble, `can_force_t1` refuses it, and nothing else is tried. If the three-sided bubble also cannot collapse, because that would invert the spent one, neither bubble ever goes. Other films of the spent bubble could often be swapped just as well, so the fix is to pick the shortest film that passes both the T1 check and the positive-area check.

I'll add a const helper, `shortest_swappable_film(bubble)`. It visits the bubble's films in order of length and returns the first that passes both checks, or a null edge if none does. Rather than fill and sort a scratch vector, it rescans the face loop each round. Each round it takes the smallest film strictly after the last one tried, ordered by squared length and then by position in the loop. Bubbles have only a handful of films, so the quadratic scan costs little and allocates nothing. Squared lengths give the same order as lengths. Breaking ties by position means equal-length films are neither skipped nor revisited. Each round strictly advances that pair, so the loop ends, with null once the films run out.

The order of steps in `perform_t2` matters. The mean pressure must be in place before the film is chosen, because `t1_area_after` depends on the bubble's pressure. So `sound` now starts from the guarded-neighbour check alone, and the film is picked only if that holds. After that, the junction test applies to the chosen film rather than to the shortest one. A film qualifies if either of its halfedges' destinations is the junction, which means the same as the old origin-or-destination test on one halfedge. If no film qualifies, or the junction does not end the chosen one, the squeezed pressure is restored and the loop continues, as before. The comment in `perform_t2` no longer mentions the positive area, since the helper now checks it. The header needs a declaration for the helper and a doc comment, and the `perform_t2` description should say "the shortest film that may be swapped". The new code uses `std::numeric_limits`, so this file needs `<limits>`.

One edge case needs a look. A bubble whose swappable film does not end at the current junction is skipped here, but it should be reached when its other end is visited. That is probably fine, and no worse than the old behaviour.

The test should load the saved seed-155 moment where the spent four-sided bubble's shortest film borders a three-sided bubble. It should coarsen that foam under `coarsen_checked` and expect no fault and at most five bubbles at the end. The existing locked-pair test must still pass.